The helper that runs a callable and returns the caught HostError's message lives privately inside one test file's anonymous namespace. Other host tests that check error messages can't use it without copying it. It should be available to every test through the shared test support header.

Right now errorOf sits in an anonymous namespace in the bad-input test file. It runs f, catches orb::HostError and returns what(), or returns an empty string when nothing is thrown. Because of the anonymous namespace, nothing else can reach it. The shared test header already holds helpers like linesWith, so that is the natural home. Since errorOf is a template, its body has to live in the header, and the header needs orbhost/HostError.h for the catch clause. Putting it in a source file with only a declaration won't work. I delete the local copy so the bad-input file picks up the shared one. If that file includes the header and also kept its own copy, the unqualified calls would probably be ambiguous.

Behaviour stays the same. Only HostError is caught, and any other exception still escapes and fails the test, which is what we want. Existing tests like MalformedScenariosNameTheFileAndLine should keep passing unchanged. It is also worth checking that the bad-input file includes the shared header.